In the randomized test that compares thousands of calls against a simple model, each kind of read checks the returned record against the model on its own. The get-direct case compares only a prefix of its buffer. A mismatch is also reported without stopping, so one divergence buries the real failure under many follow-on errors that mean nothing. I want every call that hands back the current record to have its bytes checked in one place, the same way, right next to the existing position check. The test should stop at the first disagreement with the model, so a failure points to its real cause.

Today the loop picks an operation kind from `what` and tracks a `delivers` flag for calls that should return the model's current record. At the bottom, after asserting that `status` equals `expected`, it asserts `h.position()` against `m.pos` only when `delivers` is set and the call succeeded. The record bytes are checked somewhere else. The keyed get branch, the first/last/next/previous branch and the steps branch each declare their own `Bytes r`, call `h.get`, and then repeat an `EXPECT_EQ(r, m.data)` guarded by success. Get direct builds a 64-byte `r` and compares `Bytes(r.begin(), r.begin() + length)` to `m.data`.

There are two problems. The same check is written four times, with small differences, so it is easy for one copy to drift. And the checks use EXPECT, so the test keeps going after a wrong record. The model and the file then disagree on everything that follows, and the log fills with failures that trace back to one step. The position check already uses ASSERT, so the two halves of the delivered-record check also behave differently.

My fix is to hoist a single `Bytes r` to the top of the loop body, next to `delivers`, and make each delivering branch write into it. I then drop the per-branch comparisons and add one `ASSERT_EQ(r, m.data)` just before the position assertion in the `delivers && status == StatusSuccess` block. This keeps the existing flag as the single source of truth for "this call returns the current record". I could instead convert each branch's EXPECT to ASSERT, but that leaves the duplication in place and keeps the get-direct prefix special case.

For get direct, the shared `r` has to hold only the record. I reset it with `r.assign(64, 0)`, write the position into its first four bytes as before, and after `OpGetDirect` returns I `r.resize(length)`. That makes the buffer equal to the returned record, so the common comparison works without slicing. On failure the resize runs too, but it does no harm, because the check only runs on success.

The insert and update branches also build a record named `r`. They now assign to the shared one instead of declaring a new one. The chunk-write branch's else path builds the modified record in a local also called `r`. That would shadow the hoisted variable and make the code misleading, so I rename it `changed`, including in the `uniqueClash` call and the writes to `m.records[m.pos]` and `m.data`. Its behaviour stays the same. Whether insert or update ever set `delivers` still needs a look. If they do, the shared check now also compares the record they passed in against `m.data`, which should hold after a successful write, but I want to confirm it.

What the test should pin down stays the same: status agrees with the model on every step, and every successful delivering call returns exactly the model's current bytes and position. Now the first mismatch stops the run, though only the status assertion's message gives the operation kind and key. The `r.resize(length)` placement matters. It must come after the call so that a shorter record does not leave stale bytes from the 64-byte buffer in the comparison.